The cutter's golden checksums are only exercised on a single stream. Nothing checks what happens when one stream ends and a second begins with a different ratio. I want coverage showing that the two-stream output, with the new ratio applying from the second stream's first block, matches the recorded checksums and carries two end marks.

The existing tests feed the golden input as one continuous stream through a stage_run. The golden_cases entries already carry a first ratio, a second ratio, flags and an expected sum, and there is a golden_split position. So the data for a two-stream scenario seems to be there, but nothing drives it. Once the first stream finishes, the stage should wait for the next stream's first packet. A ratio set in that gap should take effect from the second stream's first block and not partway through.

I'll walk the input in packets sized by cycling golden_packets. Each packet is clamped so it never crosses golden_split, because a packet straddling the boundary would mix the two streams. At the split I call finish() and then set_ratio(g.second) before sending more. Afterwards I assert that end_mark_count() is 2 and that the checksum of the taken output equals g.sum. On a mismatch I print the actual sum in hex so the case can be re-recorded. Each case gets a SCOPED_TRACE so a failure names its ratios and flags.